The index table packs several entries onto each line, and other initializer tables across the project are laid out the same way. That makes them hard to scan and makes diffs noisy when an index is added or reordered. I want one entry per line, with no change in behaviour.

The kIndices array lists its ten IndexInfo entries as rows of three, with only the final GI entry on its own line. It compiles fine, but adding or reordering an index means reflowing a whole row, so the diff hides which entry actually changed. The same crowding shows up in the CLI's kViews map, in the benchmark's View table and in the statistics tests. This looks like a formatting pass across the project, probably driven by the formatter's settings, and it also sorts the include orders.

I'm only reflowing the entries. Order, keys, display names and the array size of 10 all stay exactly as they are. I could hand-align the columns instead, but that fights the formatter. One entry per line is stable and easy to review. No test is needed beyond the existing ones still passing, since ParseIndexList and everything else that looks up kIndices by key sees identical data.